While following the remote carrier, the transmit timeout judges the carrier from a different picture than the carrier request logic does in the same step. It reads what is shown, takes fresh facts and reads the clock again. Right after a toggle is sent, it can act on a state that the remote has not yet reported. Both checks should judge one consistent snapshot per report.

Today `followRemoteCarrier` gathers `carrierFacts()` for `m_remoteCarrier.update` and may call `sendRemoteToggle`. Then `followTimeout` builds its own inputs: `shown().carrierOn`, a second `carrierFacts().linkUp` and another `m_clock.now()`. So one report record gives three clock readings and two gatherings of facts. The timeout also looks at the shown state, not the reported one. Once a toggle has just gone out, what is shown probably runs ahead of any report of its effect. `TransmitTimeout::update` could then count or switch off on a state that is not confirmed. I will take the facts once in `followRemoteCarrier` and pass them to `followTimeout`, which uses `reportedOn`, `linkUp` and `now` from them. I prefer this to re-reading after the toggle, because the report of the toggle's effect is still to come. It is also cheaper, since this runs for every record.

The declaration in the class has to change to match. Any other caller of `followTimeout` still needs a look, since each one must now hand in its own facts. A test should feed a report that makes the remote carrier send a toggle. It should then check that the timeout acts on the pre-toggle reported state and on a single clock value for that record.